The test protocol, the test panel and the command-line report each assemble the figures of a log test separately. Each has its own headings, its own choice of which blocks to show, and its own wording of the test type. Any new kind of test or figure has to be added in three places, and the readers can drift apart. All three should show the same sections, titles, rows and verdicts.

Separately, the default paper follows the language the program speaks rather than the user's region. A German system running the English interface should still print on A4.

Today tLayout::Run writes the protocol body from fixed pieces. It puts a "Prüfzeitraum" heading over tTestFigures::PeriodRows and a "Kennwerte" heading over StatisticsRows. A pressure block follows only when PressureTestRows returns something, with a pressure verdict. An SF6 block follows only when e.Sf6 is set, with its own verdict. The title line and the PDF title come from tTestProtocol::TestType, which decides between SF6 leak test, pressure test and plain log evaluation by looking at Evaluation.Sf6 and Settings.AllowedDrop. The panel repeats the same choices in ShowFigures, and the CLI builds its own JSON. Three copies of one decision is the real problem.

I want the evaluation itself to carry its sections. Each section has a title, the rows it shows and a verdict, and it knows whether it is shown at all. The evaluation also carries the test-type text. The protocol then only loops over e.Sections, skips the ones that are not shown, and draws each one's heading, rows and verdict. The rows type becomes tTestSection::tShownRows, and VerdictText moves to tTestSection. I keep the layout code (Heading, Rows, Verdict) as it is, because only where the content comes from changes. One thing needs a look. The period and statistics sections now also reach Verdict, with whatever kind they carry, probably None. So tLayout::Verdict has to draw nothing for None, as the panel's VerdictHtml already does. Otherwise every section would get an empty verdict box.

Sections are now written in the language that was active at evaluation time. That is why the panel evaluates again on a language change. The protocol just prints what the evaluation holds.

For the paper, QLocale() is the default locale, which the program sets to its interface language. English then leads to Letter. The user's paper belongs to LC_PAPER. glibc exposes it through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, which return an integer in millimetres packed into the pointer. I unpack it through std::intptr_t, treat 216×279 as Letter, and use A4 for anything else. When the values are not positive I fall back to QLocale::system(), not QLocale(), so the language still plays no part. Those names are glibc extensions, so any non-glibc build target still needs a look.

Both the panel and the CLI fill tProtocolData by hand, each adding the program version and the creation time. I give tTestProtocol a Data function that takes the parties, a tProtocolOrigin (instrument, log number, digest), the header, the lists and the evaluation. That lets the callers drop their ProgramVersion includes. The seconds-per-day literal appears in several files, so the table step here uses the shared cSecondsPerDay from core/DateTime.h instead of 86400.0.

Tests should pin down that every reader gets the same sections for a given evaluation. Sections that are not shown must be left out, and the test type must come from the evaluation. A new kind of test should only need a new section, which is what ANewKindIsAStep aims at. The paper choice should be checked as Letter only for 216×279 and A4 for other sizes, with the system-locale fallback when LC_PAPER gives nothing.